The viewer's Save button always writes the shown picture into the camera's folder under a generated name, so the user cannot pick where it goes or what it is called. Users want a "Save As..." choice beside it, also on Ctrl+Shift+S, that proposes the usual name but lets them choose the file.

Today DetailsBlock has a one-click save button whose clicked signal reaches ViewerPane::saveShownPicture. That function builds the path itself from m_camFolder, the selected name and the current time, then queues the write on the background file queue. I split the writing into a private savePictureTo(path) and keep the one-click save as a call to it. A new saveShownPictureAs asks a FileChooser and offers the one-click SavePath as the suggestion. An empty answer, meaning a cancel, writes nothing. Nothing happens when there is no selection or no chooser has been set. I inject the chooser through setFileChooser instead of opening a dialog directly, so tests can script the answers. MainWindow hands the viewer the same chooser the export commands use.

DetailsBlock gets a "Save As..." button named cmdSaveAs, placed beside the save control, and a saveAsClicked signal. The shortcuts gain actionSaveImageAs. The test should check three things: the suggestion starts with the cam folder name, the chosen file is written at 640×480, and a second click that is cancelled leaves only one jpg.